A todo file can hold dates that are not real instants: a NaN, infinity, or a number of seconds beyond any calendar, such as the digit strings for the quiet NaN or all bits set, or a plain 1e300. Today such a file misbehaves. `show` can print a nonsense year like -292275056, and an edit can write the broken values back. An item holding NaN is not equal to itself, so a commit sees a change every time. These dates should be treated as absent (updatedAt falls back as if missing), edits should write real dates, and a createdAt that is no date should make the command refuse and leave the file untouched.

The decoder probably reads a string of digits as a double's bit pattern, and it accepts a plain number as seconds. It then checks only that the value parses. A string like "9221120237041090560", the quiet NaN pattern, or "18446744073709551615", all bits set, becomes a NaN. 1e300 stays a finite number, but as seconds it lies beyond any calendar. Nothing rejects these. The NaN goes on to the date formatting in `show`, which turns an out-of-range conversion into a year like -292275056. It also goes back into the file on the next write. Equality compares doubles with ==, so the item is never equal to itself and every commit looks like a change.

I want the fix at decoding, not at display. Checking in `show` would hide the symptom and still let `edit` and sync carry the bad value. The rule matches what already happens when a key is missing. archivedAt and lastFailedAt become absent, and updatedAt takes createdAt. createdAt has no fallback, so it raises "Expected a date for key \"createdAt\"". A deletion record stays a deletion whatever its instant. The sync endpoint should answer a push like this with 400 rather than store it, since a stored NaN breaks every later sync. I will also make equality compare instants and numbers by bit pattern, the way they are written, so NaN equals itself and -0 stays distinct from 0.

Edge cases: both NaN patterns, infinity, a huge float, and a "0" createdAt that must stay valid. I also have to keep the refusal path exactly as it is for a missing createdAt: exit code 1 and the file bytes unchanged.

The command-line test should load such a file and run `show`. It should get exit 0, no bogus year, and no archive label ("보관"). Then it runs `edit --title`. The written file must contain neither bad digit string nor any archivedAt, and must have a positive updatedAt and the new title. The stored items must equal themselves. A second file with a NaN createdAt must make `edit --pin` exit 1 with "createdAt" in stderr and leave the file byte-identical.